While a conversion run is in progress, pressing Esc or Alt+F4, or clicking the title bar's close button, can still close the wizard or start the run page's close check mid-run. During a run, only the run page's "Stop" should act, and close requests should simply be ignored until the run ends.

Right now, closeRequested from TWizardHost calls RunPageClose when the run page is current, and Close otherwise. RunPageClose then asks the save/load agent's CloseQuery and closes if that agrees. StartRun calls RunSession synchronously inside Guarded. Since the run page can still receive close requests during that call (probably because events keep being pumped), a close can arrive while the session is still running. Disabling the buttons on the run page through SetRunning does not cover Esc, Alt+F4 or the title bar. So I will keep an m_running flag, set it just before RunSession, and clear it after Guarded returns. Guarded catches the run's errors, so the flag is reset even when the run fails.

I check the flag both in the closeRequested handler and in RunPageClose itself, because RunPageClose may be reached from other places, such as the page's own close button. I also expose Running() and update the header comment. A test should show that a close request during RunSession neither closes the wizard nor calls CloseQuery, and that closing works normally again after the run ends, including after a run that throws.